Several node classes (IRWaitDDR, IRFrameRst, IRNop, IRWaitTrig) each carry their own copy of a small function that returns a fixed, interned mnemonic for `_pack_cmd`. The copies are identical apart from the string. They should be collapsed so that each fixed mnemonic is declared once, without repeating the function body. The text `_pack_cmd` returns must stay exactly the same.

Right now `wnt_text` creates a static `PyObject*` with `PyUnicode_InternFromString("wnt")` and hands back a borrowed reference. `drst_text`, `nop_text` and `wtg_text` in the sibling files do the same thing with their own literals. Each one is then registered as `_pack_cmd` through `def_method`. So there are four copies of the same body, and each new operand-less mnemonic would need another. I plan to move the pattern into a template next to `konst` that is parameterised on a `const char*` non-type argument. Because `def_method` already takes a function as a template argument, `fixed_text<kWnt>` fits without changing it.

The template argument has to be an object with linkage, so each site needs a named `constexpr char` array such as `kWnt` in the anonymous namespace. A plain string literal is not allowed here. Every instantiation still gets its own function-local static, so each string is interned once, as before. The other two files need the same edit. A test should check that the `_pack_cmd` text returns "wnt", "drst", "nop" and "wtg" and that repeated calls return the identical object.